Every caller that talks to the NORV daemon builds its own request buffer and states the payload and reply sizes for each command by hand. These sizes can drift from what the protocol defines. The sizes should follow from the command itself, so one caller cannot send or read a mismatched frame. The probe's register ping also hardcodes its port number.

Today register_ping declares a raw array of request::kHeadSize + register_send::kSize bytes and points p past the header. It passes command::kRegisterSend, register_send::kSize and a 4-byte reply buffer to exchange, then reads the answer with get_i32le. The command and the two sizes are given separately, so nothing ties them together. The same pattern repeats in the bench, the sendto wrapper and the connection and measurement calls. I am making exchange derive the length field, the write size and the reply size from the command. Each call site then uses an Exchange object keyed on the command, with payload() for the fields and reply for the answer.

This is a mechanical move for register_ping. It fills the same fields and still exits with status 1 when the exchange fails. It still returns the first i32 of the reply. The one real difference is the kValue32 field: I replace the literal 16006 with NORV_PING_PORT. I assume that macro exists and equals 16006, which I still need to confirm. A test should check that the register_send frame keeps its length and field offsets, and that the reply is still read as a 4-byte i32.